The include blocks and line wrapping in the style editor test (and nearby sources and tests) have drifted away from the project's formatter style. Headers are out of alphabetical order, and some lines run past the column limit. I want the sources brought back into line with the formatter so later real changes don't pick up unrelated formatting noise.

In the style editor test, two includes are out of order. "style_editor/palette_geometry.h" sits before "format/reader.h", and "ui/hue_chart_picture.h" sits after "ui/slider_track.h". One QVERIFY that checks the slot outline contains the primary swatch's geometry also runs too long for the column limit. The editor source and other tests have the same drift, so this is probably running the project's formatter across them rather than hand-editing one file. Other symptoms there include one-line function bodies, `private slots:` indentation, and wrapping that is either too long or needlessly split.

The change is purely cosmetic. Sorting the include block alphabetically is only safe if no header depends on something included before it. I should rebuild to confirm every header is self-contained. Breaking the QVERIFY inside the `contains(` call keeps the macro argument intact. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.